Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to disk. Other tests spell the same ifstream/ofstream boilerplate inline. The copies differ in small ways: some truncate on open and some don't, and some use a lambda while others use a local function. The project-file tests do the same thing three different ways within one file. I want one shared way for tests to read and write whole files, so every test behaves the same. That keeps the tests short and avoids subtle differences in open modes.

In this test file, a file-local ReadFile builds a byte vector from an ifstream. Writing happens in two forms. One is a scoped ofstream opened with binary and trunc. The other is a temporary ofstream constructed with only binary, which for output truncates by default anyway. Other test files have their own anonymous-namespace WriteFile, and one of them also has a ReadFile. The setup-run test reads a PNG into a string through an immediately invoked lambda. None of this is wrong, but it is the same few lines pasted again and again, with drift in the flags.

The natural home is the header that already provides CTempFolder. Every one of these tests writes into a temporary folder, so they already include it or can include it cheaply. I'll add inline free functions there, outside the class: ReadText returns a string and is empty when the file can't be opened, and ReadFile wraps it into a byte vector. WriteText takes a string_view and always opens with binary and trunc, and WriteFile forwards bytes to it. Defining the byte versions in terms of the text versions keeps a single open mode per direction. Being inline, they can sit in the header without duplicate-symbol errors. The header then needs fstream, iterator, string_view and cstdint.

I then delete the local copies here and in the two image test files, adding the header include to the ones that lack it. Those files may still need fstream for other uses, which I should check. In this file I replace the three write sites with WriteFile, including the one that writes out.Bytes(); that call probably returns something that converts to a byte vector, and I need to confirm it. Behaviour should not change, because output streams truncated before too. The existing tests cover it: the damaged-byte-34 case and the refusal cases must still produce exactly the same messages.